The NFA and DI grid reloads on the foreign-product page repeat the same loop. It runs the query in vSQL, fills one row per record with a blank first cell, selects the first row and closes the DI buttons. I want one shared path so the two loads cannot drift apart. The DI numbers still need their formatting.

Right now CarregaGridPENFA and CarregaGridPEDI each reset recConsulta and open vSQL with AbreRecordset. Each builds rows with a leading empty string plus the stored columns, adds them to the grid, sets row 1 when anything was read, and then calls habilitaBotoesDI(false) either way. The only differences are the column bound (COLUNAS_NFA versus COLUNAS_DI) and the DI path reformatting COL_NR_DI with FormataNumeroDI.

I'll move this into one member, encheGradeDocumentos. It takes the grid and an optional std::function that may reshape a row before it is joined with tabs. That means the header needs <functional>. Instead of the per-kind constants, the column bound becomes g->cols() - 1. That is only equivalent if each grid's column count matches its constant. I still need to check that, because otherwise rows gain or lose fields. I'm choosing a callback over a second parameter for the DI column because the hook is general and NFA just passes nothing.

On behaviour: an empty result still closes the buttons and selects no row, and recConsulta stays open afterwards. The tests should confirm that both grids show the same rows as before, that DI numbers are formatted, and that Alterar stays disabled until a row is clicked.